The dialog data exchange for number fields handles int, UINT, float and double each with its own copy of the same parse, check and format steps, and the copies have drifted. Float refuses values that do not fit, but a double field has no range check at all, so text like "inf" is probably stored as is. I want every number field to accept only values that fit its own type, refuse everything else with that type's usual prompt, and show values with the type's own significant digits. A test should pin this down for all four types.

Today each DDX_Text overload for a number type does the same work by hand. The int version parses with ParseLong and checks against INT32_MIN and INT32_MAX. The UINT version checks against 0 and UINT32_MAX. The float version parses with ParseDouble and refuses when std::fabs(v) exceeds FLT_MAX. The double version only checks that the text parses. Display goes through Format with "%d" or "%u", or through FormatDouble with DBL_DIG or FLT_DIG. So a double field accepts whatever ParseDouble accepts, and infinity probably gets through. The cause is the copying: each overload writes its own bounds.

I could add a single fabs check to the double overload, but that keeps four copies that can drift again. I would rather write one integer template and one floating template, both bounded by std::numeric_limits<T>. The four overloads become one-line calls that pass only what really differs: the format and refusal text for integers, and the digit count for reals. That needs <limits> included. The prompts stay as they are: "Please enter an integer.", "Please enter a positive integer." and "Please enter a number.". Refuse presumably throws before the assignment, so a refused value leaves the variable untouched.

The test drives a real modal dialog through SetNextModalHook. It writes text into the edit control and runs DDX_Text in both directions, catching the refusal. For UINT it should show that " 4294967295 " is accepted with its spaces, that -1 and 4294967296 are refused, and that the old value survives a refusal. For int it should check both edges, -2147483648 accepted and 2147483648 refused. For reals, 1e39 fits a double but not a float, and "inf" is refused for double. For display, 4000000000u has to come out unsigned, and 1/3 has to show 15 digits as a double and 6 as a float. Last, the collected message boxes should be exactly the five expected refusals, in order.